Several source lines run past the project's column limit, and the search-progress calculation in the `Reads` observer is one long expression that is hard to read. Reflow these lines within the limit without changing what is computed or reported, so formatting checks stay clean.

In `OnSearchPosition` I take the distance of `position` past `info_.first_header_offset`, using 0 when it is not past it, and clamp that to `span`. `span` is the span length with a floor of 1. I then scale it into the current phase's share between `begin` and `kPhaseEnds[phase_]`, and cap the result at `kPhaseEnds[2] - 1`. The first two of these steps sit in one long line, and the third in another. Rather than just wrapping the long lines, I name the intermediate values. `from_first` is the unclamped distance, and `in_phase` is the scaled share. With those names the final `permille` line is short and says what it does. The clamp now sits inside `in_phase` instead of in a separate `done`. The arithmetic stays the same. The int difference is still multiplied by a `uint64_t`, divided by `span`, and then cast to int. So the zero floor, the cap one below the last phase end, and the report-only-on-change check behave as before.

The same line-length cleanup applies elsewhere. I wrap long calls, lambdas, constant lists and test tables in the other files. In the region-search test, the repeated byte-count expression moves into `Hash` itself, which now takes the bitmap info. The existing progress and search tests should pass unchanged, because the numbers reported must not move.